The simulator has no way to make a chart history reply come back too late, so a client that gave up on a chart request cannot be exercised. Add a server fault, given as `--fault chart-reply-lost=N`, that answers the Nth chart request only after the client has stopped waiting. It must be parsed like the other faults, so scripted sessions can reproduce a lost history.

Today the server options parse faults such as disconnect-after, rep-slow and garbage into the Faults struct. serveRequest can only stay silent or delay every request-channel reply by repSlowMs. Neither targets one chart request, so the client's path for asking again never gets exercised. I'm adding an optional chartReplyLost to Faults. I also count type-1040 requests in replyTo. When the request just served is the Nth chart request, its reply is held well past the client's 30 s time-out. Applying repSlowMs to everything would stall every other reply too, which is why I'm not reusing it.

The parser test needs to pin this down. I'm appending `chart-reply-lost=3` to the existing fault list in ParsesPortsFormFaultsAndRejectsBadValues and expecting faults.chartReplyLost to equal 3. Placing it after `garbage` checks that one bare fault doesn't break parsing of the keyed ones that follow. The other expectations stay, including repSilent remaining false. Whether a malformed value like `chart-reply-lost=x` is rejected still needs a look in the parser itself.